Some streaming servers split one long string into pieces and can cut an emoji or other astral character between its two UTF-16 halves. Today the JSON reader rejects any `\u` escape of a lone surrogate, so such a piece fails to parse and the streamed text is lost. The error for a lone low half is also wrong: it says "leading" when the half is trailing. Standard rejection should remain the default, with correct messages. Callers also need two alternatives. One turns a lone half into U+FFFD. The other keeps halves at a string's edges, so a stream can rejoin a character split across pieces into valid UTF-8.

Right now `parse_escape` reads the first `\u` value with `hex4`. A value in 0xDC00..0xDFFF fails with "lone leading surrogate in hex escape", which names the wrong half. A value in 0xD800..0xDBFF requires a `\u` to follow. If it is missing, the error is "unexpected end of hex escape" at the peek position. If the second value is not a low half, the message is again the leading-surrogate one. Strict rejection is correct for plain JSON, but a streamed delta whose string ends in `\ud83d` while the next delta starts with `\ude00` can never be read.

I'll add a policy on the reader, `LoneSurrogates`, with three values: Reject, Replace and KeepAtEdges. The pair case no longer consumes the second escape eagerly. `low_surrogate_escape_at` only looks at the next six bytes and answers whether they are `\u` plus a low half. If they are, I skip them and emit the combined code point. If they are not, nothing is consumed, and any following escape such as `\u0041` is parsed normally on the next loop turn.

Reject puts the error right after the first escape, and the message now distinguishes leading from trailing. So `"\ud83d\u0041"` reports a lone leading surrogate at column 7 instead of after the second escape. Replace appends U+FFFD. KeepAtEdges emits the half itself via `append_utf8`, but only in two cases: a high half immediately followed by the closing quote, or a low half that is the first thing in the string. Any other lone half still becomes U+FFFD. I'm relying on `append_utf8` writing a surrogate as its three-byte 0xED form, so I should still check that it does.

To know "first thing in the string", `parse_escape` gets an `at_start` flag. `parse_string_slow` passes `i == start`, on the assumption that `start` is where the content begins, which I should confirm. `skip_string` passes false, because its output is discarded anyway. I considered having the string caller post-process the result, but only `parse_escape` knows whether a half was an escape or part of a pair, so the decision belongs there.

Kept halves are not UTF-8, so every caller in KeepAtEdges mode must clean up. I'm adding two helpers. `SurrogateJoiner` works across pieces. A low half at the start of a piece is joined with a held high half into four bytes. If nothing is held, it becomes U+FFFD. When something is held and the piece does not start with a low half, it is released as U+FFFD in front of the piece. A high half at the end of a piece is trimmed and held. `flush` returns the held half as U+FFFD at the end of the text. `replace_edge_halves` handles a string that stands alone. `half_value` recovers the code point from the three bytes.

There are edge cases to cover. A piece that is only a low half, and a six-byte piece with a half at both ends. An empty piece must leave a held half held; the header's `join` skips the work in that case. The byte checks must not mistake a high half for a low one: 0xB0 and above means low, 0xA0..0xAF means high. Tests should fix the corrected Reject messages and columns, and a proper pair decoding under all modes. For Replace they should show U+FFFD at either edge and in the middle. For KeepAtEdges they should show the exact three-byte halves only at the edges. The joiner should be tested across split pieces, including flush with nothing to join.